When a file cannot be written, the message only says "Could not write X." and gives no reason. Users cannot tell a missing folder from a path that runs through a plain file. The message should name the cause, for example "No such file or directory" or "Not a directory". A settings save that fails should say that the settings were not stored.

The GUI tests in this file expect failed writes to end with a bare sentence. The run series log line reads "Could not write …/int_NNNNNN_NNNNNN.dat; the run series stopped." The "Save failed" dialog reads "Could not write <path>." The other programs are getting the same treatment: their errors gain ": <cause>" before the full stop, and the shared writing code moves into a file writer that reports what went wrong. So these expectations have to follow. For the run series under a missing "gone/deeper", the cause is "No such file or directory". In the save-failure test the cause depends on the target. A name under "missing/" gives "No such file or directory". Any other target gives "Not a directory".

The settings save is the odd case. It probably goes through the settings file sync and not through an open() error, so there is no OS reason to pass on. For that case, on_saveSettings_clicked, the text says "the settings were not stored". The tests should pin the exact wording of each case. They should also check that nothing is left behind: no "missing" folder, and "folder" still an empty directory.